The USB/IP client can wait past a transfer's timeout. When it waits for a reply, for example for the head of a run or for an unlink answer, a server that keeps sending records nobody is waiting for wakes the wait again and again. The deadline is never noticed, so a timed-out transfer can hang for as long as that traffic goes on. Every wait should give up once its deadline has passed, however much unrelated data arrives. Callers then get their timeout or break on time.

In SubmitRun, TakeBackHead and TakeBackRest, the session waits in a loop on stream_.WaitReadable(deadline), reads a reply, and goes round again while something it cares about is still outstanding. WaitReadable returns Ready as soon as bytes are available, so the deadline is probably only checked when the socket stays quiet. If the server keeps delivering records that answer nothing we wait for, each pass finds the stream readable, reads one record and loops. None of these three loops compares the clock with the deadline on the way round, so the deadline can slip by unnoticed.

The fix should sit in front of the wait itself, because every one of these loops has the same shape. Scattering clock checks through each loop would be easy to miss in the next one someone writes. I'll add a small helper that returns TimedOut when the deadline has already passed, and otherwise defers to WaitReadable, and use it at all three call sites. Deadline::max() means "no timeout" (timeoutMs of 0), so the helper must skip the clock check in that case. The callers already treat anything other than Ready as a timeout or a break, so their handling stays as it is. In SubmitRun a Failed wait still breaks the session. I should still check how that function handles TimedOut.

A test needs a fake server that answers a run's head only with a steady stream of unrelated records, arriving faster than the timeout. The test should assert that SubmitRun returns a timeout close to timeoutMs. It should also cover the unlink path, checking that TakeBackHead gives up after UnlinkGraceMs with UnlinkUnanswered, and confirm that timeoutMs 0 still waits with no limit.